Downloads that come back over HTTP/2 can stall partway through. When the caller's buffer is full, the write callback asks libcurl to pause the transfer, and some libcurl releases do not resume an HTTP/2 stream reliably after that. Reading a response body should not hang, whatever protocol version the server picks. Responses over HTTP/1.0 and HTTP/1.1 should keep being paused as they are now, so that memory stays bounded where pausing is known to work.

Right now the body write callback copies into destino_ until riempiti_ reaches its size. Once the buffer is full it sets in_pausa_ and returns CURL_WRITEFUNC_PAUSE, so curl holds the bytes until leggi asks again. Over HTTP/2, pausing a stream has stalled transfers in some libcurl releases, so I want to pause only when the answer came over HTTP/1.x. For everything else, bytes that don't fit should go to dati_, which the callback already appends overflow to. I can't simply never pause, because that would buffer whole bodies in memory even on HTTP/1.x, where pausing works.

The header callback is where I learn the protocol version. There I'll query CURLINFO_HTTP_VERSION and store the result in a new flag, pausa_possibile_, which is true only for 1.0 and 1.1. It starts false, so anything unknown falls back to buffering. The full-buffer check in the write callback then also requires the flag.

Without a pause, a full buffer now reaches the copy with qui equal to zero. I'll guard the memcpy so it doesn't run on an empty span whose data() may be null. The overflow path already appends n minus qui bytes to dati_, so all n bytes are still accounted for.

Tests should check two things. An HTTP/2 response larger than the read buffer must complete with intact bytes and no pause. An HTTP/1.1 response must still pause.